The script commands for setting BGM volume and master volume multiply the script's integer argument by 100 in 32-bit arithmetic. A large or negative argument can overflow or produce a nonsensical stored volume, and the log then reports a misleading value. These commands should store a sane volume for any argument, and the log line should show the value actually stored.

Right now CmdBgmSetVolume and CmdSetMasterVolume pop an int32_t and write volume * 100 straight into state.volumes. That product is computed in int32_t, so a large script argument overflows, which is undefined behaviour, and a negative one passes through unchanged. The stored value then goes into ApplyMusicVolume or AdvSoundEffectiveVolume and TevSoundSetPrimaryVolume, so whatever is stored decides the real output volume. The log recomputes volume * 100 on its own, so it would repeat the bad number rather than show what was stored.

My fix is to widen to int64_t before multiplying and pass the result through a shared helper, AdvSoundVolumeHeld, that reduces it to a valid stored volume. The log should then print state.volumes[...] instead of recomputing. I'm using one helper because both commands need the same rule. The other commands that write volumes probably need the same treatment, and I still need to check them. Tests should cover large positive, negative, and ordinary arguments for both commands, asserting the stored value and that the logged value matches it.